Refreshing the catalogue is not trustworthy yet. Reopening a category with refresh in the tree browser should keep the books on the download list with their states, the way the mirror's refresh already does, and a refresh that fails should change nothing. A refreshing walk stopped partway must leave every book in the table, under a category that is still there. A hostile or broken servlet, with categories that list themselves, list their parent, or nest or fan out without end, must not make the walk run forever. Progress should not promise a time left before the pace is known.

The mirror's refresh is already covered: refreshKeepsTheDownloadList checks that books on the download list move to their new records. The tree browser refreshes one category at a time and needs the same promise, so I want CatalogueBrowser::open with refresh to reuse that renewal. A book keeps its entry and state at the record for the same first-page address. A re-listed category of categories takes over what lay below the old one. I also want to settle that a failed fetch leaves the table untouched. The browser's refresher should report each move through a book-replaced callback, so the download list can follow the new ID.

To compare tables before and after, I'll add a helper, booksOf. It maps each book's first-page address (data4) to its ID and bookFlag. A book whose parent is not in the table gets its ID negated, with a warning, so an orphaned book turns up in a plain hash comparison. In the browser test I mark three books. The kept one is completed and the dropped one is on the list, both in c1. The deep one, under c3, is also on the list. Then I serve a 500 for c1's book query: open must throw qvt::Error and booksOf and the record count must not change. Refreshing r1 must ask only getcat for r1, return two children, and leave c2's children and every book in place, with no replacement reported. Refreshing c1 with two books served must give exactly one replacement, for the kept book, from its old ID to its new one. The dropped book keeps its old ID and state, the deep book is untouched, and no book ends up orphaned.

The refresh walk itself can probably be interrupted between removing a category's old content and writing the new one. The test stops the mirror on the first through seventh progress signal of a refreshing run. The outcome must be Stopped or Completed, and the table must still hold all six books, each under a category that exists.

For hostile servlets I'll install a handler that makes the tree up from the requested cat_id. There are four shapes: a category listing itself, one listing its parent, a chain that always goes one deeper, and one that always lists ten more children. A category already met must not be walked again, so the first two complete, with 3 and 4 requests. The last two need bounds. With the depth option at 6 and the category option at 30, the deep walk fails after 1+6 requests with a message containing "超过 6 层". The wide walk fails after 1+3 with "超过 30 个分类", because the third fan-out takes the count past 30. Failing must keep what arrived, so the table holds more than the root. Each case also runs as a refresh, which skips the roots request and so makes one fewer. The protocol's endless book paging needs a similar bound, which its own test covers.

One more fix concerns the time estimate. When a resumed walk finds categories already in the table, they cost nothing, so the pace over them says nothing. In stopsAnywhereAndResumes I'll record whether any progressChanged carries a timeLeft while the server has seen no request, and assert that it never does.

The CLI tests should agree with all this. Refreshed books now get new record numbers, and a held book should stay on the list after open --refresh. Those tests need updating alongside.